Several dialogs each build their toolbar buttons with their own small local lambda: the notes dialog, file management, user, report header, company entry and the report designer. The copies have drifted. Some turn off auto-default and some do not, and some take a target layout while others always add to one fixed layout. The notes dialog should create its buttons the same way as the others, using the project's common widget helpers instead of a private copy. Button object names, texts, order and placement must not change, and neither must how Enter behaves in the dialog.

Right now the Tfrm_notlar constructor defines a local lambda named button. It takes a QPushButton pointer by reference, a Latin-1 object name, a caption and a target QBoxLayout. It creates the button with the dialog as parent, sets the object name, calls setAutoDefault(false) and adds the button to the layout. The lambda fills the top bar in order: btn_yeni, btn_kaydet, btn_sil, btn_iptal and btn_islemler, which gets mnu_islemler as its menu. After a stretch come btn_solda and btn_ustte, each with a tooltip, and then btn_kapat. The same lambda appears almost word for word in the other dialogs, which is why I want a single shared helper.

I will include ui/widgets.h and assign each member from ui::button(this, name, text, layout). A helper that returns the pointer is easier to read than passing the pointer in by reference, and passing the layout explicitly lets the same call serve both bar and any secondary layout. The other dialogs, such as file management with its fileButtons and listButtons rows, need that. The call order stays the same, so widget order in bar, the stretch position and the later setMenu and setToolTip calls are unchanged.

The one real risk is auto-default. This dialog's lambda disables it, but the copies in the user, report header and company dialogs never touched it. I still need to check what ui::button does with autoDefault. If the helper leaves Qt's QDialog default in place, the buttons here would start taking Enter presses, and Enter in the note editor or search fields could fire Yeni or Kaydet by accident. If the helper forces it off, the three dialogs that never disabled it would change instead. Either way I must confirm the helper's behavior and make sure this dialog still ends up with auto-default off, either inside the helper or with an explicit follow-up.

A test should build Tfrm_notlar and look up each button by its object name, from btn_yeni to btn_kapat. It should check the captions, the order inside the top bar, that btn_islemler's menu is mnu_islemler, the tooltips on btn_solda and btn_ustte, and that autoDefault() is false on every one of them. The non-ASCII captions, İptal, İşlemler and the two symbol glyphs, should come through unchanged.